Saving a receipt photo from the photo viewer currently makes the file service itself pop the success or error snack bar onto a widget handed to it. The service should only report how the save went. The viewer should tell the user, and say nothing if it was closed during the save.

Today ReceiptFileService::downloadPhoto takes a QWidget* screen, guards it with a QPointer, and shows the "Fotografía guardada" or "Error al guardar fotografía" snack bar itself. It returns only the chosen path or nothing, so a failure and a cancellation look the same to the caller. That ties a domain service to the snack bar widget. It also forces the tests to build and show a real QWidget just to read SnackBar::of(&screen)->currentText(). I'll have it return a small result instead: the saved path or the failure text, both empty on cancel or empty path. The result gets a message() helper so the wording stays in one place.

In ReceiptPhotoViewerDialog::_download I take a QPointer to this before the await. Afterwards I return early if the dialog is gone or message() is empty, since then there is no one to tell or nothing to say. Otherwise I show the message with the error tone, or the success tone and check_circle icon. The header loses its QWidget forward declaration, and the service drops its snack bar includes. The PhotoDownload tests should check message() directly: the error text for a missing local file, and empty on cancel.